The report designer loses track of unsaved work. Closing it, whether with 关闭, Escape or the window's close button, never asks about unsaved edits, and those edits stay in the template held in memory even though the file does not have them. A preview also writes its printout values, such as the document number and date, into the template's memos. Closing with unsaved changes should offer to save them. Changes the user declines to save should be dropped from the template. A preview should leave the template's texts as they were.

Right now 关闭 is wired straight to QDialog::accept, and nothing records what the file held, so the designer has no way to tell whether anything changed. `applyChanges` also writes every field back unconditionally. The spin boxes hold tenths, so an untouched object whose geometry or font size has finer precision would be rounded, and a comparison would report a change nobody made. Line objects would also get the width and height fields written onto them. `preview` calls `showReport`, which fills named objects the way a printout does, and those texts stay in the definition afterwards.

My plan is to keep a snapshot, `saved_`, of the definition's JSON, taken at construction and refreshed by `save`. `isModified` applies the fields and compares the current JSON with that snapshot. For that comparison to mean anything, `applyChanges` must keep an object's own value wherever the field still shows it rounded, and it must only set a memo's text when the text really differs. `preview` saves every object's text before showing the report and restores it afterwards.

Closing can come through 关闭 (accept), Escape (reject) or the window frame, so I override both `done` and `closeEvent` and send each through `mayClose`. A `closing_` flag stops the question from being asked twice when one path leads into the other. If the user discards, the template has to go back to `saved_`; I still need to check how the definition is reloaded from JSON. A `savedNote_` label can show the save state next to the buttons.

Tests should cover these cases:
- `isModified` is false right after opening and right after a preview.
- `isModified` is true after an edit and false again after `save`.
- A discarded close leaves the template equal to the saved file.